In the node list's details view, columns are sized to fixed design widths. With some fonts, header captions get cut off and the local and remote date columns are too narrow to show a full date and time. A blank strip is also left to the right of the last column. In large-icon mode, item labels are cramped. Every column should show its header and full dates legibly, whatever the font.

Right now the TNodeListView constructor turns off last-section stretching and sets each header section to kNodeListColumns[c].Width. Those widths are fixed pixel values chosen for one font. When the view's font is larger or wider, the caption text and long date/time strings no longer fit. Clamping in code against the real font is more reliable than tuning the table by hand, since the table can't know the runtime font. I'll keep the design width as a minimum and take the larger of it and a measured width. For each column that is the caption's horizontalAdvance from Details->fontMetrics() plus some padding for the sort indicator and margins. For lcLocalDate and lcRemoteDate I'll also measure a worst-case sample like "12/31/2026 12:59:59 PM" plus padding. The caption is a Latin-1 char array, so I'll convert it with QString::fromLatin1. Turning stretchLastSection on fills the leftover space.

For large icons, the 96×64 grid is tight for wrapped names. I'll widen it to 120×72 and leave the 32×32 icon size as it is. A test should check that every section ends up at least its design width, at least its caption width, and that the date columns fit the sample string.